The blitting declarations in this header wrap their long parameter lists inconsistently with the rest of the codebase, which now follows a single formatter style. The header should be reformatted to match, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The StretchBlt and AlphaBlend prototypes currently break before srcHeight and carry the last two parameters onto the continuation line. A formatter configured with a wider column limit keeps srcHeight on the first line and moves just rop or blend to the second. The definitions of these functions elsewhere, along with several COM interface headers (two-space indentation, access specifiers indented by one space, a long enum broken up), are being brought to the same style at the same time. This is clearly one formatter pass, so I am taking its output as-is rather than wrapping the lines by hand.

TransparentBlt keeps its current wrapping. After the longer name and the UINT parameter it probably would not fit any other way, and I am leaving that to the tool. Nothing here alters a signature, a type or a comment. No new test is needed beyond the existing build and blit tests still passing and a format check reporting the file as clean.